Tests and tools that want to check our Jinja rendering against a reference engine cannot see what the backend actually hands to the engine: the template text chosen and the variables built for a request. They need an inward view of one render that leaves output unchanged. The per-format description type, which that view would expose, should also get a name that says what it is.

Today each Format maps to one record in kFormats, reached through format_spec, and a render in the public entry points goes through a private render function. It builds a JinjaContext from that record and the Request, then renders the chosen source. Nothing outside can observe the source or variables. I plan to let callers optionally pass an observer that JinjaContext calls with the source, the variables, the format record and the request, and to move the render path into the prompt namespace so tools can call it with an observer. Since the record type now appears in an interface that tools implement, I want to rename it. FormatSpec probably reads like a formatting specification, while the type is really one entry of a table indexed by Format, so FormatEntry and format_entry fit better. This is a pure rename: choose_template, engine_for, base_context, liquid_context, render_liquid and find_builtin keep their behaviour and only change their parameter type.

The observer pointer defaults to null, so existing JinjaContext callers stay as they are, and render_qrn3, render_qrn4 and render_qrn5 change only to call render_request. It must outlive the context. Lists bound as values show up as null in the observed variables, and I will document that. Tests should pin down that rendered output is identical with and without an observer, and that the observer sees the chosen template text and the variables.